The game loop's pacing does not hold a steady 60 updates a second. The wait before each drawn frame rounds down to whole milliseconds and then forgets the leftover, skipped frames lose sub-microsecond fractions, and a quarter-second stall is credited as 14 frames instead of 15. Over time the update rate drifts away from the display's rate. It should stay at 60 updates a second whether or not the machine keeps up. The headless runner also needs a way to count and report main-loop updates so the rate can be checked.

FrameTiming keeps an integer accumulator. skipFrame adds the clamped elapsed time, then reads the clock a second time for lastMicros, so the gap between the two reads is lost. A skip subtracts FRAME_MICROSECONDS through an int64 cast, dropping the fraction each time. waitForFrame waits the remaining time truncated to whole milliseconds, then resets the accumulator to zero and restarts the clock after the wait. As a result every drawn frame's slot ends wherever the wait happened to stop, up to about a millisecond early. The slots never line up with an exact 1/60 s grid.

I want each update to own a fixed slot, with the accumulator measuring how far the clock has run past that slot's start. So I make it a double and use a single clock read in skipFrame. In waitForFrame I keep whatever the wait fell short or ran over. The next slot then starts exactly one frame after the last one did, and the accumulator can go negative. The case I must not carry over is a frame that was forced to draw while already late. Keeping that debt would make the following drawings skip to catch up, so in that case the lateness is dropped and the accumulator is set to zero.

For checking this from the headless runner, Game counts its main-loop iterations. Hooks run just before the main loop and after the loops end, even when the title quits early, so run() must no longer return early on that path. The runner accepts extension options and appends an extension summary to its output line. Tests should pin down the fractional carry (−666.67 after an early frame), the 9 ms wait with 1 ms still owed, 15 skips for a 250 ms stall, and about 60 updates a second under slow updates or slow drawing.